The C++ sources don't share one layout. Trailing comments sit two spaces after code. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, and binary operators end the line. Some lines run well past the usual width, such as the bitmap case table and a few error messages. Running the formatter on these files produces changes, so formatting noise mixes into real edits. The sources should be brought into the project's single formatting style, with no change in behaviour or test data, so that a formatter run leaves them untouched.

Today the bitmap and JPEG test file is laid out by hand. Trailing remarks like "// palette form 0xRRGGBB" and "// odd width: rows are padded" are preceded by two spaces. Brace lists are written tight, as in {kRed, kBlue}, Raw({0, 0, 0}) and the range-for over {5, 7}. The MakeBmp parameter list continues under its opening parenthesis. A stray blank line sits between the gtest include and the namespace. The closing namespace comments also use two spaces. The rows of the EveryDepthReadsAs24Bits case table are long single lines. None of this is wrong for the compiler, but it disagrees with what the formatter wants.

The cause is simply that these files do not match the formatter in its current configuration. Every later edit then risks picking up unrelated whitespace churn. The fix is to reformat the files wholesale rather than touch them up by hand. The result then follows directly from the formatter, and re-running it is a no-op. The style it applies puts one space before trailing comments and spaces inside braced lists. Continuation lines are indented by a fixed amount instead of aligned to the parenthesis. Binary operators lead the wrapped line. Over-long lines get broken, which is why several case-table rows split after the name and, where still too wide, inside the MakeBmp call.

I am not tempted to tweak the formatter configuration to match the old hand layout. The point is one mechanical style everyone gets for free, and the old layout (operators trailing, alignment under parentheses) is exactly what the configured style rejects. Hand-wrapping the table rows to keep them on one line would also fight the line limit.

The edge cases are all about not changing meaning. The byte tables passed to Raw must keep exactly the same values and order. Only spaces may move. The same holds for the 100000 by 100000 and 8192/8193 size checks in RefusesBrokenAndHugePictures, which must keep their numbers. In the hostile-input helpers, BookHeader and BlockWith build strings from adjacent string literals joined with operator+. When the operators move to the start of lines, the adjacent literals still have to concatenate as before. The "2"-then-separator tail must not gain or lose a plus. In the play tool, the lambda passed to RunHeadless gets its own block with &error after it. The argument order must stay book, options, the lambda, &error.

The same formatting has to reach the other sources in the set. In the playback picture tests, long EXPECT_EQ lines wrap their streamed effect value or expected count, and QStringList and vector literals gain inner spaces. The hostile-input test reflows its EXPECT_TRUE message and its string-building returns. The play command wraps its two PrintError calls and its RunHeadless call. Other files probably need the same treatment, and the whole tree still needs a look, so the formatter check comes out clean everywhere rather than only here.

No new test is needed, because behaviour is meant to stay identical. The existing suites must still pass unchanged. That covers every bit depth and RLE case reading as 24 bits, the write-read round trip, the huge-picture refusals, the JPEG cases and the playback logs. The real pin is that running the formatter in check mode over these files reports nothing. A build must also confirm that the reflowed lines compile.